The mail data module and the receipt code each read the sending-account table with their own hand-written SQL, and the server data module carries its own default-account and POP3 readers too. That is several readers of the same rows, each with its own column handling, and they disagree on details such as which row wins when more than one account is marked default. Account lookups (by name, the account list, the default account, and an account's name, address and signature) should all go through the one SMTP account store. Callers should see the same results they see today.

Right now the mail data module answers every account question with its own query against SMTP_Account. GetAccountIdByName and GetDefaultAccountId share a small lastId helper that walks the whole result set ordered by ID and keeps the last ID, returning 0 or -1 when nothing matches. GetAccountList runs the query twice, first for rows with "Default"=1 and then for rows with 0, and formats each as ID-Name, adding " (Default)" to the first group. GetAccountInfo selects AccountName, EMail and Footer by ID and hands the raw footer value to FooterText.

The trouble is that the table layout is known in many places. The receipt code's setDefaultSender has its own query and takes the first default row. The server data module's LoadDefaultSmtpAccount takes the last one. The account store, which the tests exercise, already saves and loads these rows with its own column list. I want the store to be the one reader, so I am replacing each ad-hoc query with a store call and dropping lastId. I am not giving the data module a private query helper, because that would just keep the duplication.

The mapping is mostly direct. The account list loops once over LoadSmtpAccounts and splits the rows into a defaults list and an others list, then joins them, so defaults still come first. If the load fails, the caller gets an empty list, as a failed query gave before. Inside each group, the old code sorted by ID, so I still need to check that LoadSmtpAccounts returns rows in ID order. GetDefaultAccountId maps a missing default to -1. GetAccountInfo uses LoadSmtpAccount without a keyring, because it only needs the name, address and footer and should not touch passwords. The store's Footer is optional, so an absent footer becomes a null QVariant before it reaches FooterText. That matches a NULL column.

The subtle cases are duplicates. Several accounts can share a name, and several can be marked default. The old by-name and default-ID lookups picked the highest ID, while setDefaultSender picked the lowest. I need to look at how SmtpAccountIdByName and LoadDefaultSmtpAccount choose a row, and make sure every caller now agrees on that one choice. With the server module's loaders gone, its callers need to move to the store, and the store's header now lives under the store/ path, so includes change too.

Tests should pin several things down. The list puts defaults first and otherwise follows ID order. An unknown name gives 0, and no default gives -1. GetAccountInfo returns false for a missing ID. The fromText has the form "Name <address>". A NULL footer and a stored footer both come through FooterText as they did before. A test should also fix which row wins when several accounts are default.